When an export or printout of a list fails on a database error, the message the user sees is SQLite's raw text, sometimes with the failing statement attached. The message should give only the reason the user can act on, such as a full disk or a file that was moved. Where SQLite gives no such reason, it should give a plain general message.

The error class today keeps only a composed message and the SQLite code. A message built from SQLite's side mixes the reason with SQLite's text and the statement, which is fine for a log but not for a list's export or printout. The export also throws a new DbError built from the message string alone, so the code is lost. I want the error to keep enough to say the reason on its own. I'll add a flag that records whether the message is the program's own, and a reason() accessor. For an own-words error it returns the message. For a SQLite error it returns the reason for the code, or a general "could not read" line when that reason is empty. Reparsing the message text would be fragile, so I won't do that.

The flag defaults to false. The string constructor sets it true. The code-and-text constructor delegates to the string one, so it has to reset the flag to false explicitly. The exporter then needs to carry the DbError itself, including from the background job, and rethrow it instead of rebuilding it from text. A test should check three things: an own-words error's reason() equals its message, a disk-full code yields only the reason text, and an unmapped code yields the general line.